Two test files each keep their own copy of the code that turns the rescue report into rows keyed by heading and finds the row for a given original name. These copies should become one shared test helper, so that tests stop drifting apart and new tests can reuse it.

Today the FAT/exFAT free-cluster tests and the ext4 record tests each define a local `Rows`, which turns `test::ReportRows` output into maps keyed by the heading row, and a `RowNamed`. Each also declares its own `Row` alias for `std::map<std::string, std::string>`. The copies are identical. I'll move both into the shared test helpers next to `ReportRows`. The header gets a `NamedRow` alias and pulls in `<map>`, and the two test files drop their local copies and their `<map>` includes. They keep a `Row` alias that points at the shared type, so their bodies barely change.

The local `RowNamed` calls `row.at("original name")`, which throws when a report has no such column. In the shared version I'll check `count` first and return nullptr, so a missing column means "no such row" and the test fails at `ASSERT_NE` instead of throwing. The bounds stay the same as before: the heading is skipped, and short rows fill only the columns they have. The existing tests that look up verdict, folder and name should pass unchanged.